The mapping from an exchange's stage to the side whose frame it awaits is written out twice. One copy is a local helper used by the slip and timeout reports, and the other sits inside the analyser's AwaitedSide. The two copies can drift apart. I want one shared definition that the analyser and the reports both use.

This file has a private inline Awaits(Stage). It returns PagingSystem for SelectAck, BlockAnswer, PollAnswer and Transfer, Central for Block, CentralAck and TransferAnswer, and nothing for AfterNak and End. CentralSlips and CentralTimedOut call it. ExchangeAnalyser::AwaitedSide repeats the same switch. The one difference is AfterNak: there it answers PagingSystem for a poll and Central otherwise, because it knows the exchange's kind. Keeping two tables means a new or renamed stage can be updated in one and missed in the other.

I'll move the stage-only mapping into the shared header, beside StageName, as SideAwaitedAt returning std::optional<Side>, and add the <optional> include there. Then I'll drop the local helper and switch its two callers over. AwaitedSide keeps its own AfterNak branch and defers to the shared function for every other stage. I won't put the kind-dependent AfterNak case into the shared function. The reports treat AfterNak as belonging to neither side, and that must stay true. A test should pin the mapping for each stage, AfterNak for both a poll and a non-poll in AwaitedSide, and the unchanged slip and timeout counts.